The main window still falls short in several ways. Screen readers announce the gem fields, level fields, options and lists without useful names. The dark blue frame captions become unreadable on dark or mid-grey desktop schemes. Pressing Return or keypad Enter on the focused Calculate button does nothing. A UTF-8 levels file shows mangled labels, and a line with two XP values goes unreported. The level lists should accept no edits, and a warning box should sit centred on the window. All of this should hold up on any desktop and for keyboard and screen-reader users.

Today the window takes the levels file path in its constructor, and the test builds it that way. The lists are QListWidgets. Their labels are decoded as Latin-1 only, so a UTF-8 file's "Neuf\xc3\xa9" comes out as two wrong characters. A line such as "[LEVEL=2 XP=5] XP=9]" yields three thresholds, yet levelsFileError stays empty, so the user is never told the file is odd. The frame captions are painted a fixed QColor(0, 0, 192). The old test only checks that the frame shows that blue and that Label25 and "r" do not. The Calculate button also deliberately ignores Return when focused, and the test pins that down with "Total Gems: 3".

I want the window built empty and then pointed at a file with loadLevels. That way the start-up warning can wait until the window is on screen. The hostile-inputs test now expects at most one message box, and a folder named levels.txt no longer pops its box synchronously. So showWindow, and the missing-file case in the list test, switch to the default constructor followed by loadLevels. levelsFileError becomes levelsWarning, because it now covers soft problems like a doubled XP value on line 2 as well as an unreadable file. The level list test becomes data-driven over an 8-bit row and a UTF-8 row, and both must show "Neuf\u00e9". Moving to QListView over a model lets me make items non-editable outright, which is stronger than just hoping no edit trigger fires. The test presses F2, types "x", then checks that the text is unchanged and that ItemIsEditable is clear.

For the caption colour, I could keep the fixed blue and only test it on the default palette. That breaks on a dark scheme, though, and the test should change the palette while the window is open, the way a desktop scheme switch does. So the frame computes a shown colour: the design's blue on a light palette, a lighter blue (147, 147, 255) on a dark one, and plain WindowText when no blue contrasts, as on mid grey. The test compares shownCaptionColour and also grabs pixels. It only asserts that Label25 lacks the colour when the colour differs from the text colour, since in the mid-grey case the caption colour is the text colour. Option1 should also not inherit the frame's caption font, so I compare its font against QApplication::font for it.

For accessibility, each gem label's caption is its catalogue name plus a colon. The labels "r" and Label1 through Label23 become buddies of Text1 through Text24 and sit at the same y. The test walks all 24 rows against gemCatalogue and spot-checks Rough Diamond and Rough Limestone. A separate data-driven test queries QAccessible for the names of the first and last fields of each group, both level fields, both options and both lists.

The Enter behaviour changes. Return and keypad Enter on the focused Calculate button now click it, while the button stays non-default, so Enter inside a field still only moves focus and never calculates. enterMovesToTheNextField gains a check that Label25 is still "Total Gems: N/A". calculateWritesTheReport asserts !isDefault and expects 4 after Return, then 5 after keypad Enter with Text1 set to 3.

Last, the failure warning should be centred on the window. I check that its centre lies within a Manhattan distance of 2 from the window's centre, which leaves room for rounding. The includes change to QListView, QAccessible, TitledFrame and GemCatalogue. The hostile-inputs test needs the same constructor and list-model updates.